Printing the badge sheet currently happens in one blocking call: the window freezes, there is no progress, and the user cannot cancel. The badge window should print the way the other print windows are moving to, with progress and a Cancel shown while the sheet is drawn for the printer. Closing the window mid-print should stop the job cleanly.

Today Command2_Click fills sheet_ from the listed badges, then calls printing::printWindowImage and printing::tellOutcome straight away. The whole job runs on the UI thread, so nothing can show progress and Cancel cannot act. frmOpSheet and frmDaily are getting a PrintRun member driven by a tmrPrint timer. I'll do the same here: build a PrintRun::Report whose pages come from printing::windowImageReport(sheet_), and start it. I won't call tellOutcome here, because the outcome is probably reported by the run itself; that still needs checking in PrintRun. If a run is already going, a second click just returns, so two jobs never overlap on the one sheet. Because the print now outlives the click, I add a closeEvent that cancels the run.

windowImageReport holds the sheet through a QPointer and skips drawing if it is gone, so a sheet destroyed mid-run does not crash. Tests should check three things. A second click while running does nothing. Closing the window cancels the run. A finished run still produces exactly one page.